Report and export code that only needs to fill "%1"/"%2" into one of the program's own messages has to include the whole run-state header, which drags in the run record. The message filler should be available on its own. That way, code that takes its inputs explicitly has no tie to the run record.

The run-state header currently defines the inline helper ownMessage near resetRunState. It takes the message text, replaces the first "%1" with the first name and the first "%2" with the second name, and returns the result. The helper does not touch RunState at all. Its only link to that header is where it is defined. The report and export files are moving to explicit inputs such as ExportInputs, ReportInputs and in.savedMessage, and they no longer include run_state.h. They still call ownMessage, so the helper has to move somewhere they can include without the run record.

I'm moving it into its own small header under common/ and having the run-state header include that header. That keeps every current caller that includes run_state.h compiling without edits. Duplicating the helper in each file would drift over time, and keeping it in run_state.h defeats the decoupling. The behaviour stays as it is: only the first occurrence of each mark is replaced, and an empty second name erases "%2". A test should pin down those two cases, and the case where a mark is missing and the text comes back unchanged.